The account-set settings window has no place for the options of the new start page, the workbench. An administrator cannot say whether the workbench should open by itself after login. They also cannot say which kinds of payment records are money paid out. Those records must not count as money received when the workbench works out what customers still owe. Without these two settings the workbench either never opens on its own or reports receivables wrongly. Both settings should be editable here, stored with the account set, and shown again the next time the window opens.

TfrmAppSet today edits only the software name, version, issue date, data version and the pictures. load() reads these from the apps values and save() writes them back through LinksStore::setAppsValue. The main window's openStartPage now asks GetConfigValue for Workbench::OpenAfterLoginOption. The receivable figures need a list of paid-out payment types under Workbench::PaidOutTypesOption. Nothing in the UI can set either of them, and both come from the account set's config table rather than from the apps values.

I add a checkbox and a line edit to the existing field grid, next to the version fields. The names chkOpenWorkbench and edtPaidOutTypes follow the form's naming pattern. In load() I read the flag with GetConfigValue and the text with GetConfigText. The text is probably stored one type per line, so I split it on newlines and join it with a full-width comma for display. Both reads sit inside TryDb, so a database error leaves the form usable. In save() I gather both values into a single ConfigChanges and call SetConfigs once, rather than making two separate writes. I do this before any LinksStore write and return false if TryDb fails. That way a failed config write stores nothing, instead of leaving the apps values half updated.

The line edit's text is trimmed and stored as typed. SetConfigs, or the workbench side, probably has to turn comma-separated text, full-width or ASCII, back into the newline form, because load() only splits on newlines. I still need to check that, or the round trip will not be stable. The header needs a forward declaration of QCheckBox and the two new member pointers. Core/Config.h and core/Workbench.h need to be included for the option names and the config calls.

A test should pin down a few things. Ticking the box and saving makes GetConfigValue return true, and the main window then opens the workbench tab after login. Entering several types and reopening the form shows the same types joined by "，". An empty field stores empty text. If SetConfigs throws, save() returns false and leaves the apps values untouched.